A receiver program that floods the TCP link can freeze the whole interface. Today every arrival is read and handled in one go, however large it is. Reading should happen in bounded pieces so the windows stay responsive while data keeps coming in. Separately, a reply cut off when a connection ends must never be glued onto what the next connection sends.

Right now Event_DataAvailable calls m_socket.readAll() and passes everything to received() if the link is active. The socket's read buffer has no limit, so a peer that keeps sending piles bytes into the socket, and each readyRead hands all of it over at once. Parsing that much in a single event starves the event loop. I want to read at most kBytesPerTurn per call and also cap the socket's read buffer at a few turns' worth, so the rest waits in the system. Qt emits readyRead once for everything that is waiting, though, so leftover bytes would just sit there. When bytesAvailable() is still positive after a read, I schedule another read with a zero-delay singleShot. A flag keeps that to one pending read, and the read runs through runGuarded like the signal path does. I also skip received() when the read comes back empty.

The second problem is partial replies. ELadFdmSw2Link keeps its partial reply in recBuf, and that buffer survives a reconnect. I add a virtual connectionChanged() hook with an empty default and fire it when the socket reaches the connected or unconnected state. The ELAD link then clears recBuf and its flag for dropping overlong replies. The test should cover a reply cut off both when the peer closes and when the link moves to another server, and then check that the next full FX reply still parses to 14100000.